Several test fixtures, this one included, each keep their own copies of small helpers that check a view for a toast with given text or for a spinner overlay. The copies drift and clutter the fixtures. Every test should share one definition of these checks, with the same meaning everywhere.

This fixture defines two helpers. `hasToast` walks every `plat::ProgressHUD` under a view and reports whether one is a toast whose `labelText` equals the given text exactly. `spinnerShown` reports whether any HUD under the view is not a toast. The same bodies are repeated in other fixtures as members, statics or inline functions. Some are also inverted, as `overlayGone`, or wrapped, as `waitToast` and `endToasts`. The shared support header now provides these checks, so I drop the local copies and the `ProgressHUD` include here. Any remaining call sites in this file have to move to the shared names, `toastShown` and `overlayShown`. I still need to check whether the shared header reaches this file through another include or has to be included directly.

The shared versions must keep the same semantics. A toast match means `isToast` is true and the text is exactly equal. The overlay check must ignore toasts. I leave `quiet` in `ledger_testing` alone, because it asks something different: whether no HUD of any kind is left. The existing tests are the check here. Settling waits and toast assertions should behave exactly as they did before.